The storage layer's preferences code depends on a group-layer header (core/group/view_kind.h) just to index the eight HTML view strings. That couples the preferences file format to a core enum that can be reordered or extended for unrelated reasons. The dependency should go. Preferences should describe its own eight views in the fixed order of their strings (2..9) and be indexed by plain position. Loading, saving and the preferences form should behave exactly as before, and callers and tests should use the positional index.

Today `Preferences::ViewIncludes` takes a `ViewKind` and casts it to int. It range-checks against `kViewKindCount` and the component range, then reads `strings_[kSummaryView + v]`. `PreferencesForm::FromPreferences` and `ApplyPreferencesForm` loop over `kViewKindCount` and cast back and forth. The header pulls in core/group/view_kind.h and re-exports `ViewKind` and `kViewKindCount` through using-declarations. So the storage format is tied to an enum owned by the group code. If that enum gains a member or changes order, the view strings 2..9 would silently shift or the form arrays would resize.

I'll drop the include and give the header its own `kViewCount = 8`. A comment next to it spells out the order: summary, symmetric, alternating, permutation, additive, multiplicative, direct product, automorphism. `ViewIncludes` then takes a plain int. I could keep a local enum copy, but that just duplicates `ViewKind` and invites drift. The file format really is positional, so an int index documented against that list says what the code actually relies on. The range check stays as before: reject v < 0 or v >= kViewCount, and c outside 1..kViewComponentCount, by throwing `InvalidArgument`. The form's `views` array is sized by `kViewCount`, and both loops iterate it directly without `ViewKind` casts.

Callers elsewhere that pass `ViewKind` to `ViewIncludes` still need a look. They will need to pass an index, probably via a cast where they hold a `ViewKind`. The tests should pin the mapping. The round-trip test should check index 6 (direct product) for the original Cayley table. The apply test should set `views[1][4]` (symmetric subgroups) and confirm it saves without the general-change flag. Out-of-range indices such as -1 and 8 should throw.